When a chunked incremental run resumes, the cursor text read back from the state table goes straight into the generated SQL without any check that it is an integer, and a stored empty upper bound is used as a real bound. A resume should refuse a non-integer cursor with a clear configuration error and treat an empty upper bound as having no bound, while the generated SQL stays the same.

Today `select_sql` builds the keyset condition as `keyset->column_expr + " > " + *keyset->cursor` and appends an ORDER BY on the same expression, ascending, with the keyset limit. `copy_sql` does the same. The `Keyset` struct they read (quoted `column_expr`, optional `cursor` text, `limit`) lives in the dialect-free header. I am moving that definition out of that header. The type it probably joins, likely near the chunk plan but worth checking, names the field `column`, so both builders need the new name. Their output text does not change.

The real fix belongs in the planner. Before `build_chunk_plan` runs, the stored pair is parsed: the cursor must parse fully as a signed 64-bit integer and is re-rendered with `std::to_string`. Anything else raises `EtlError::config` naming the state table and the destination table. An empty stored upper bound becomes no bound, because otherwise it would read `<= ''`. Tests should cover trailing junk and a non-numeric cursor, an empty upper bound, and unchanged WHERE/ORDER BY/LIMIT text.